The terminal code has moved under the project's zel namespace, so its types now live in zel::term and FontFit in zel. This test window harness still names them as a top-level term namespace and a bare FontFit, so it no longer builds against the library. The harness should refer to the terminal window, clsTerminal, the terminal window factory, ScreenModel and the font cell geometry under their new qualified names. It should keep doing exactly what it does today, so the window tests compile and run unchanged.

The harness creates a FakeClientParent and a clsTerminal whose TerminalWindowFactory builds frmTerm windows on the test clock, records each window, and gives accessors for the current window, its ScreenModel, the terminal, and the pixel rectangle of a cell. It computes that rectangle from FontFit::CellGeometry offsets and the window's cell size. Every one of these names except FakeClientParent is spelled as term:: or as bare FontFit. Now that those types sit inside zel, those spellings no longer resolve.

The library move is the cause; the harness has no bug of its own. I could wrap the harness in a namespace zel block, or add a using-directive for zel::term. Either would leak names across the test and blur which things are zel's and which are zeltest's. The other harnesses, the fuzzer and the benchmark are all being moved to fully qualified zel::term:: and zel::FontFit names, so I do the same here. I keep the one using-declaration for frmTerm and point it at zel::term::frmTerm. That way the many frmTerm mentions stay short.

The ZelPtr member type, the makeObject call, the screen() and terminal() return types and the CellGeometry local all need the new qualifiers. No behaviour changes. The evidence would be that the window tests that use this harness compile and pass as they did before, with the same pixel and screen checks.